The program calls InternetGetConnectedState from wininet.dll directly. That ties the program to the library at load time, and the library loads with the program even though only the connection check needs it. The check should instead reach wininet.dll only when it runs. If the library or the function cannot be found, the check should report failure rather than stop the program from starting.

Right now InternetConnectionState calls InternetGetConnectedState directly. That makes wininet.dll a load-time import, so it comes in with the program whether or not anything asks about the connection. I'll resolve the function at the point of use through SystemFunction from system_library_win32.h, passing the library name and the export name. I type the result with decltype(&InternetGetConnectedState) so the signature can't drift from the header. The shell-side code is moving the same way: OLE startup goes behind OleOnThisThread, and the folder dialog goes through a BrowseForFolder helper. So this follows a pattern the project already has and doesn't need a one-off LoadLibrary call.

There are two edge cases. If the lookup fails, the function returns false and leaves flags alone, exactly as it does when the call itself fails, so callers see nothing new. If the call succeeds, flags still receives state. I still need to check whether SystemFunction caches the module or loads it on every call, and whether anything else in the program links wininet statically. If something does, dropping it from the link inputs would be premature. A test should confirm that a missing export gives false with flags untouched, and that a normal machine still gets the same flags back.